When a thumbnail's file cannot be decoded, its small square tries to hold the full error sentence, which gets cut down to nothing readable at thumbnail size. Thumbnails should show a plain, recognisable mark that the file could not be shown. Full-size pictures should keep their explanatory sentence.

Today `ImageObjectHandler::drawObject` handles a failed load the same way in every size. When `loader_.errorFor(path)` returns text, it fills the rect light pink and writes the error in dark red. A full picture has room for that text. A thumbnail, around 50 pixels, does not, so the reader sees a clipped fragment. The handler already knows when it serves thumbnails through `thumbnails_`. So I put a separate branch in front of the existing one: in thumbnail mode, keep the same ground and red. Instead of text, draw a cross over the middle third, with a pen whose width grows with the rect and is never thinner than 1. The non-thumbnail branch stays unchanged, now guarded by `!error.isEmpty()` alone.

A test should make a decoder crash, draw the thumbnail into a 50×50 image and check two things. The centre and a point on a diagonal must be the mark colour. Points at the left edge and near the bottom, where a sentence would start, must stay ground colour. The test needs QPainter, QTextImageFormat and the file-URL helper.